Right after connecting, both the command-line tool and the GUI run the same two schema catch-up steps: ensuring the asset history table and widening link columns. The two copies can drift apart. Any future catch-up step should be added once and apply to every entry point.

Today the CLI's Connect, after AppDatabase().Connect(connection), calls AssetHistory::EnsureTable and then LinkColumns::Widen. The GUI's ConnectDatabase does the same inside its retry loop, and each file includes both headers. Nothing enforces that the two call sites stay in sync. If a third step is needed, someone has to remember to add it in both places. I could leave the calls inline and add a comment, but that only documents the coupling. Instead I'll put the sequence behind one entry point, LedgerCatchUp::AfterConnect, in a maintenance header. Both callers then include only that header.

The order matters: EnsureTable before Widen, as today. The new function should also let the same exceptions through unchanged. The GUI's catch of EZoError relies on that to show the message and retry. A test should check that after AfterConnect the asset history table exists and the link columns are widened. It should also check that running it twice on an already-updated database is harmless.